The floating-point trap test checks the tail of log.out through general line helpers, `line_of` and `count_lines`, that nothing else needs. The check should state outright that the determinant line comes right before the report, CR LF endings included. The test support should keep only `last_line`.

Today the test reads log.out and checks two things on their own. It compares `last_line` with the report. It then uses `line_of` with `count_lines(log) - 1` to pick the line before it and compares that with "    0.000000E+00". That needs two helpers whose indexing is subtle. `count_lines` counts line feeds, and `line_of` is 1-based, returning "" beyond the end and stripping CR and LF. The check still never asserts the actual bytes: that the determinant is directly followed by the report and that each line ends in CR LF.

I'll replace both checks with one `ends_with` on the file content. The expected tail is "    0.000000E+00\r\n", then the report, then "\r\n". This pins order, adjacency and terminators in one line, and it is stricter than comparing stripped lines. With that, `line_of` and `count_lines` can go from the support header and source. `last_line` becomes a direct take of the back of `split_lines`, still stripping its line end. Its header comment needs updating. Any other callers of the removed helpers still need a look.